When a contact's personal message box (inbox, sent box and so on) is selected in the address-book tree, the tree cannot act on it. Box statistics are unavailable. Exporting cards is not offered even when the box holds messages. Messages cut from a message list cannot be pasted onto a box. Message-list rows cannot be dragged onto a box in the tree. Users should be able to view a box's statistics, export a box that has messages as cards, paste cut messages into a box, and drop list rows onto a box. Pasting and dropping should mark the book as modified.

Today the export update handler in CLeftView only considers group, file-root and top items, and it carries a comment saying a personal box's card export does not belong in this build. OnExport builds a group from the current item and has no box branch. No command handler exists for box statistics. Paste routes only to the ordinary OnPaste/OnUpdateCommand path. WM_GROUPVIEW_DROPQUERY goes straight to OnDropQuery, which knows nothing of message rows. The work itself (dialogs, file writing, moving messages between boxes) belongs to the message windows, which this view should not depend on directly.

So I'll give CLeftView a small abstract interface, CIPersonalBoxActions, with ShowStatistics, ExportCards, CanPasteMessages, PasteMessages and DropMessages. It is reached through a static pointer accessor that the message windows set when they join the program. A GetBoxOfItem helper returns the _CSmsBox of a tree item, or null when the item is not a box kind. Every handler checks both the box and the actions pointer. With nothing registered, box commands stay disabled, and non-box items fall back to the old behaviour.

For export on a box, only ID_EXPORT_CARDS is enabled, and only when the actions exist and GetSmsCount() is above zero. CSV and other formats stay disabled. OnExport returns early for a box and re-checks the same condition. The new message-map entries cover ID_BOX_STATISTICS (368), ID_PASTE and WM_GROUPVIEW_DROPQUERY. The declarations of the new handlers and the interface go in the header, and the bodies go in LeftViewModes.cpp. Pasting onto a box sets the document's modified flag, updates the title and refreshes the selection. The drop handler passes anything other than kind 1 on to OnDropQuery. It refuses drops while picking, and it only marks the document on a real drop, not on a test.

A program-level test should cover these points. Statistics match CDlgSmsBoxInfo::BuildStatistics for the box. Card export is enabled and CSV disabled for a filled box, and the written file contains both message texts. Export is disabled for an empty sent box. Paste is disabled before anything is cut. After cutting in the list, pasting on another box moves the message and marks the book modified.